The test checking that going out with black threes ends the hand only once depends on how the cards fall. It picks whichever of cards 13 to 16 are not on the discard pile and fails outright if fewer than three are free, and it sets no limit on how long the host waits for events. The setup should be fixed and repeatable whatever the shuffle, and a stuck hand should fail rather than hang.

Right now the onIdle hook moves every human-hand card to the stock, then gathers cards 13 through 16 that are not on PlacePile. It asserts that at least three were found, moves the first three into the human hand and clicks the first with PicCards_MouseDown. So which cards the test uses, and whether it runs at all, depend on the deal. Filtering to dodge the pile is the wrong fix. I would rather always take cards 13, 14 and 15 and click 13. Any of them that was on the discard pile is then moved out, so besides ShowStock I also call ShowDiscardPile, probably so the pile display matches the changed Place values before the click. I still need to check that taking a card off the pile this way leaves the game in a state the hand-ending path accepts.

I also set host.maxEventWaits to 100. That probably caps the host's event waiting, so a hand that never ends fails the test instead of hanging the run. The test should still pin down that host.ended becomes true and that the result is scored only once before the next hand begins.